Only large two-dimensional numeric arms are read in parallel pieces on the shared pool today. A long flat arm, a single list of numbers and nulls, is always read serially. That makes big one-dimensional columns a bottleneck. Such flat arms should also be read in pieces, with exactly the same values and fault reporting as the serial reader, and should fall back to the serial reader whenever anything is unusual.

In this header, read_plain_rows takes a span of text starting at row 0 of a grid. It fills a column sized once and returns a PlainRows, or declines. The text is cut at row boundaries ("]" "," "[" with blanks between), each piece reads numbers with the pull reader, and the pieces must chain from the first row to the arm's closing bracket. The stream decoder only tries this when the first element is an array, so flat arms never get the parallel path. The fix is a sibling entry point, read_plain_cells, with the same signature and contract. Here `start` is the first cell, and on success `rows` counts the cells while `columns` is 1. I keep it as a separate function rather than a flag on read_plain_rows so the call site can pick one or the other by the first element's kind. Inside, the scanner gains a cut mode that splits flat arms at the first comma of a stretch. Each later piece then starts at that comma and skips it. A shared gather checks the chaining for both paths.

The header comment needs to mention flat lists and comma cuts. The decoder needs a builder method that takes the cells, and it must skip its comma-bound reservation when the cells were already read in pieces. Tests should check that values and nulls match the serial reader, including infinities and all-NaN arms, and that the first number's index is recorded. A fault, a nested array or a string in a flat arm must decline and leave the serial reader's first-fault report unchanged.